When a batch, such as signing or renewing a certificate or an import, commits but a later step fails, the notice today only says "导入的项已保存" plus the later error. It should name the items actually stored, the way a failure message already names them, so the user knows what was kept.

In importBatch::commit, any failure after the commit point goes to showKept with a fixed "imported items" wording. A signed certificate or renewal shows up under that generic label, while notStored names the items when the commit fails. I want the kept message to name the same things. Those are the items in each member list's batchAdded whose batchFile did not fail, skipping pointers that have already gone null. I'll move the "quoted names, or 导入的项 when empty" rule out of notStored into a shared helper, namedItems, so success and failure word it the same way. I'll also only build and show the message when later is non-empty.

The tests should cover signing and renewal with faults after the commit point, a failed flags sync and an unwritable flag. The message should name "signed leaf", or "signed leaf_1" for a renewal.